mbc-render has gaps that can cost a user their files or leave junk behind. It catches "-o in.wav" when in.wav is also the input. It does not catch the same file reached another way: through a linked folder, a symbolic link or a hard link. Two inputs that differ only in extension quietly draw the same plot. A state file the plug-in itself would refuse is not rejected up front. When a run is stopped by a closed terminal, a closed pipe ("| head -1"), Ctrl+C or kill, every stop reports one fixed status and hidden temporary files may be left. Each of these should fail clearly and leave nothing behind.

Today the tool keeps one exit code for interruption, exitInterrupted = 130. onSignal only sets cancelled and does not record which signal arrived, so every stop reports 130, the Ctrl+C value. I need to check which signals it installs for. A closed pipe, where the report of a short file meets a reader that is gone, probably still kills the process outright. If that happens while another worker is writing, its hidden temporary file stays in the output folder. My plan is to catch SIGINT, SIGTERM, SIGHUP and SIGPIPE with one handler. It records the signal in an atomic, caughtSignal, and sets cancelled. The workers stop at their next block, each temporary file is removed, and the exit status is 128 plus the signal. That keeps the usual shell convention but stops claiming every stop was Ctrl+C.

For the output-equals-input check, comparing names is clearly not enough. "here/in.wav", where here links back to the scratch folder, a symbolic link alias.wav, and a hard link twin.wav all name the same file. The check has to compare the actual file, not the spelling, and it has to report exit 1 with "would overwrite its input", just as the plain case does. A hard link has no link to resolve, so comparing resolved paths cannot catch it. Comparing the file's identity on disk probably can.

For plots, makePlan already keeps a seen set for outputs. A parallel seenPlots set catches two inputs that map to the same plot name, for example a.wav and a.aiff both giving a.png. That case should exit 2 with "plots2/a.png: two inputs would draw this plot". Because the check happens during planning, neither the plot nor out2/a.wav should exist afterwards.

For states, the processor is gaining checks that refuse markup a state never has: document type and entity declarations, and nesting deeper than a state can have. The tool should reuse the processor's judgement and not keep its own parser rules. The simplest way is probably to restore the state into the processor and see whether it was accepted before any rendering begins, then report the same "not a Halvorine MBC state" message with exit 2 that a plain wrong file gets. I am moving the blob framing into a shared HostileStates helper so the state tests, the fuzz test and these tool tests all build the same bytes, with blobFor and deeplyNested(300000). The 300000-deep case matters because the parser recurses per level, so the tool must refuse it without crashing.

For the tests, the bad-input table gains the three link cases and the two hostile-state cases. The plot test gains the collision case. The signal tests need a real child process, so I fork, redirect its output to /dev/null or a pipe, and exec the tool. A 120-second 24-bit input rendered with --block 16 keeps the run going long enough to signal it.

The test cannot just sleep before sending the signal, because the run might still be starting or already finished. Instead it polls the output folder for a hidden file and gives up if the child has already exited. It then asserts that the child exited normally and was not killed, with status 128+signal, no hidden file left and no long.wav. The closed-pipe test closes the read end before starting, so the first report line raises SIGPIPE. With --jobs 2, the long render is still in progress at that point and its temporary file must be removed.